The transaction header mixes the commit protocol with the journal's file name and start-up recovery. The fuzz harness also keeps its own copy of the journal's seal hash to get past the seal check. The journal's format, sealing and recovery should live in one place that callers and tests share, so copies cannot drift from the program.

Today Transaction.h declares JournalFileName and RecoverInterruptedWork beside the TTransaction class. The journal's format and the way it is sealed are not exposed at all. As a result, the journal fuzzer reimplements FNV-1a and appends an 8-byte little-endian seal by hand. If the program's seal ever changes, that copy goes stale silently, and the fuzzer stops reaching past the seal. I want a separate Journal.h that owns the journal's file name, its format, a function that seals a payload the way Commit does, and the start-up recovery. Transaction.h then keeps only the commit protocol, and its comment points readers to Journal.h for the format and the recovery.

Moving the declarations breaks every file that reached them through Transaction.h. The store code, the tests and the fuzzer that call JournalFileName or RecoverInterruptedWork each need Journal.h included. The definitions probably move into a matching source file. The fuzzer drops its own hash and calls SealJournal. A test should check that a journal sealed this way and left complete is applied by recovery, and that a journal whose seal is damaged is dropped.